The host-agent process tests lean on timing and on luck. The claimed-job test waits for five control-plane requests and then sleeps a fixed stretch before comparing the exact request sequence, so a slow machine can fail it. The unreachable-control-plane test picks a "free" loopback port that another process may grab before the agent connects. Each suite also keeps its own hand-written list of proxy variables to blank. I want these tests to be deterministic, to prove that the agent finished its pass from the requests it makes, and to clear one shared set of proxy variables.

AgentProcess builds the child's environment by blanking a literal list. That list mixes the agent's four MONITORING_* variables with the proxy variables http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy. The HTTP client and probe fixtures keep their own similar lists, and those lists differ: theirs include no_proxy and NO_PROXY but not HTTP_PROXY. I will keep the MONITORING_* names local and blank the proxy names from the shared testsupport::kProxyVariables with try_emplace. Any value the caller passes still wins, and the child sees whatever proxy set the other suites clear. That needs the scoped_env support header, which the other suites are also moving to.

RunsAClaimedJobAndPostsItsResult waits until plane.requests().size() >= 5, sleeps 300 ms, and then expects the targets to equal heartbeat, claim, result, heartbeat, claim exactly. The sleep is there to catch an unwanted extra request, but it can only make that claim for 300 ms, and it adds delay to every run. The real point is that posting a result starts the next pass at once, while the configured poll of 60000 ms keeps the agent otherwise idle. I want a request that shows the second pass has ended, not an interval of silence.

To get one, the heartbeat handler counts its calls. The first answer stays as it is now. Later answers add heartbeatIntervalMs 100 to control. The second heartbeat comes straight after the result post, and its answer shortens the wait after the empty claim that follows. A third heartbeat then arrives soon and marks the end of that pass. The wait becomes size() >= 6, and the expected list gains a trailing kHeartbeat. Because more heartbeats may come in at 100 ms, I compare only the first six targets against want, after an ASSERT_GE on the count, instead of the whole list. The first request's body check keeps using reqs[0], so I must take that snapshot before indexing. This relies on the agent honouring heartbeatIntervalMs from the heartbeat control block. I believe it does, but I should confirm it in the agent loop before counting on it.

A second approach would be to keep the sleep and lengthen it. That would only trade flakiness for slowness, and it still proves nothing about ordering. Keeping the first heartbeat answer at the default interval also matters: if every answer shortened the interval, a second heartbeat could come from the ordinary poll and not only from the post-result path. That would weaken the assertion that the result triggers the next pass immediately.

UnreachableControlPlaneIsRetriedAfterEachWait gets its port from freeLoopbackPort. That port is probably free only at the moment it is chosen, so another listener could take it and the agent would reach something other than a refused connection. I will use testsupport::ClosedPort, held for the whole test, and its text() for both the URL and the expected "heartbeat failed: Post ..." prefix. ClosedPort probably keeps the port reserved without accepting connections, but I should check what it guarantees. The HTTP client and fetchJSON tests make the same switch.

What the tests should pin down: the exact six-target prefix, the first heartbeat body, and that stderr collects at least three heartbeat-failure lines against the closed port. None of these should depend on a sleep.